The header offers two ways to write a body line: one appends it to a string, the other puts it into a caller-sized buffer. Both must give the same bytes, and the test checks each against the other. The appending path carries its own chunking logic for blanks and line ends. Keep only the buffer-writing path, so each body line is produced one way.

Right now append_body_line appends blanks, the converted and escaped text, and CR LF pairs to a string. It goes through append_through, which takes blanks and line_ends counts. A line of the usual size is put into a 4096-byte stack chunk in one append. A longer one is spilled a chunk at a time, with separate loops for blanks, text and line ends. put_body_line already writes the same line into room sized by body_line_room. So the blank and line-end chunking in append_through exists only for append_body_line. I would rather drop append_body_line than keep two paths that can drift apart.

With it gone, append_through only has to serve append_converted and append_converted_escaped, which pass zero blanks and line ends. It can shrink to converting 512 input bytes at a time into a buffer of 512 × longest plus the 8 bytes a store may reach past the output, appending each piece. The put_body_line comment then has to describe the line itself. In the test, the byte-at-every-place loop and the size loop should compare put_line directly with the reference body_line, keeping the long blank, text and line-end counts. Any other callers of append_body_line probably need moving to put_body_line; I still need to check them.